A failed object read can leave objects behind. When a record in the stream refers to itself, or objects form a cycle, and the load then fails, those objects are never freed. Failed reads should free everything they created, cycles included, and return null.

Today ReadDefinition holds one guard reference on each new object while it loads. On failure it drops its id only if the count is exactly 1, then calls Release. A record whose links point back at itself holds an extra reference, so Release leaves it alive and still registered in ids. Counting alone cannot free a cycle. Freeing per object is also fragile: a failing child must not free a parent that is still loading.

So I will record every object the outermost read creates and keep each guard until that read ends. On success the guards are dropped without deleting. On failure each object first cuts its own references through a ReleaseReferences override, so TestRecord clears links. Then it leaves ids and is released. The fuzz target also needs to cut the cycles it reads, or it leaks them. A live counter on TestRecord lets the hostile-stream test assert that a failing self-reference leaves no record alive.